OBJ files that are not plain UTF-8 cannot be read today. A file saved as UTF-16, like the box_UTF16BE.obj in assimp's test models, comes in as bytes full of zeros and is not read as the model it is. A UTF-8 file that starts with a byte-order mark passes that mark on as if it were part of the text. Both kinds of file should open as the models they hold. A UTF-16 character that cannot be decoded should come through as a replacement character, and the rest of the file should still be read.

At present ReadMeshFile reads the first twelve bytes, picks a format, seeks back to the start, and hands the open ifstream to ReadObj, which parses the raw bytes. Nothing looks at the encoding. The OBJ reader therefore gets UTF-16 with a zero byte beside every ASCII character, and a UTF-8 byte-order mark at the head of the first line. I want one step that turns the file's bytes into UTF-8 text before any parsing. It should be a plain string-to-string function, ObjText, that I can test on its own. For that, ReadMeshFile reads the whole file into a string first. The same string then serves format detection, the LWO reader, and ObjText, and the seek-back goes away. ReadObj takes the decoded string instead of a stream, so the test helper Read passes its text in directly.

ObjText drops a leading EF BB BF. It checks for FE FF or FF FE to choose the byte order, and returns the bytes unchanged when neither is there, so ordinary UTF-8 comes through as it is. It decodes two bytes at a time. A high surrogate followed by a low one becomes a four-byte sequence. A surrogate without its partner becomes U+FFFD, and so does an odd byte left at the end.

The test should pin down each path: UTF-8 passing through, the UTF-8 mark dropped, both byte orders with a non-ASCII letter, a surrogate pair, and a lone high surrogate together with a trailing half unit. The file test that reads box_UTF16BE.obj covers the real-file path.